The engine-loading code mixes two jobs. Alongside the browser-process setup it holds the engine's sub-process entry, including a hand-written declaration of an engine-internal symbol, plus the argument check and the custom "local" scheme registration. It also registers that scheme before it even knows which role the process has. I want the sub-process path to live in its own unit with its own header, so that loading the engine reads as browser-process setup. The "local" scheme should still be registered once before the engine starts, with the same syntax and flags. Sub-processes must still run and then end with exit code 0.

Today `LoadEngine` returns early if the engine is already loaded. Otherwise it checks the engine files from the global settings and marks the engine loaded. Then it calls `RegisterCustomSchemes`, which registers "local" with host syntax and the `LocalScheme | LocalAccessAllowed` flags, and returns early if a scheme by that name already exists. Only after that does it ask `IsEngineSubProcess`, which scans `argv` from index 1 for an argument starting with "--type=". In a sub-process it builds a `QCoreApplication` on the stack, calls `QtWebEngineCore::processMain` through a forward declaration in this file, ignores the result and returns false.

I'll move the argument check and the sub-process run into a separate engine sub-process unit. That unit owns the `QCoreApplication` plus `processMain` pairing and the forward declaration, and `LoadEngine` makes just one call and returns false. The `<cstring>` and `<QWebEngineUrlScheme>` includes go with the moved code. Scheme registration moves below the sub-process branch, so it runs only on the browser path before the environment is mapped. The old header described it as running in every role, so I still need to check whether a sub-process needs the scheme itself. If it does, the new run function should register it before `processMain`; I would rather not guess here. Since `LoadEngine` still calls `RegisterCustomSchemes`, its declaration has to move into the new header with the others, and the old header drops both declarations. The `QCoreApplication` object must stay alive for the whole `processMain` call, as it does now.

Tests should pin down a few things. `IsEngineSubProcess` is true for a "--type=renderer" argument, ignores `argv[0]`, and is false without such an argument. `LoadEngine` returns false in a sub-process. The browser process ends up with "local" registered exactly once with the same syntax and flags.